The shape-code ranges that mark which solids are Voronoi, sphericon, origami-piece, Truchet-dual or Goldberg are written as bare numbers, repeated across many files. When one boundary moves, every copy has to be found and edited, and a missed one silently misclassifies solids. Each range should be defined once and used everywhere.

In this file ShapecodeIsVoronoi returns true for three literal runs: 160–170, 197–216 and 237–270. The same numbers appear elsewhere, in the keyword tagging, the net merge tolerance, AllowsPlainNet, the Truchet-dual tests and the Goldberg checks, sometimes merged into wider spans like 197–304. Nothing ties those copies together, so they can drift apart. I'll put named first/last bounds for each family in one shared header, include it here, and rewrite the test with them. The result must match the old one exactly, with the same inclusive bounds and the same three Voronoi runs. Code 159 and the Truchet gaps stay outside the test.

The other users get the same treatment. Where they merge spans, they pair the first bound of one family with the last of the next, e.g. Voronoi2First with CellLast. That only works if the header's values are contiguous, and I should check this. For the Goldberg run table, a static_assert that its ranges tile the named span exactly is better than more hand-copied numbers. A test should check ShapecodeIsVoronoi at 159, 160, 170, 171, 196, 197, 216, 217, 236, 237, 270 and 271.